The DBF export tests repeat the same setup and the same checks in several places. Tests that need a table of many rows each spell out two engine-specific INSERT statements. Tests that need a subfolder create it by hand. Tests that expect a refused export repeat a four-line open-export-compare-list block, with the surviving file's name typed in by hand. This makes the tests long, hides what each one is about, and lets copies drift apart. I want the tests to say what they set up and what they expect, in one place each, with no change to what they check.

Today the DbfExport tests build their fixtures inline. FileThatCannotBeWrittenKeepsTheEarlierFile and TheTemporaryHasTheTargetsModeFromItsCreation each create a table of id and a 40-character name, then fill it. On PostgreSQL they use generate_series with repeat('x', 40), and otherwise a recursive CTE with printf('%.40c', 'x'). Only the table name and the row count differ: 3000 in one, 2000 in the other. ReExportKeepsModeOwnerAndLink, ExportThroughALinkWritesTheFileItLeadsTo and a few others join dir with a name and then call create_directory on it. The refusal checks in NumberThatDoesNotFitKeepsTheEarlierFile and ValueTheFieldCannotHoldKeepsTheEarlierFile follow one pattern. They open the recordset forward-only and read-only, expect CopyODBCtoDBF to fail, compare the file with its earlier bytes, and check that the folder lists only that file.

I'll add three small helpers. First, a fixture method MakeRows(table, rows). It needs engine->pg() and db, so it belongs on the fixture. It builds both statements from the row count as a string, so the SQL stays the same as before for 3000 and 2000. Second, a fixture method Folder(name). It creates dir / name and returns that path. create_directory simply returns false for a folder that already exists, so calling it twice does no harm. Third, a free function ExpectExportRefused(rs, sql, path, earlier), placed next to Entries, which it uses.

One choice matters in ExpectExportRefused. It derives the expected listing from the path itself: it lists path.parent_path() and expects exactly path.filename(). It does not take the folder and the file name as separate arguments. That removes the hand-typed "fit.dbf" and "v.dbf", so the expected name can't disagree with the path that was exported. In the ValueTheFieldCannotHold test the path is out / "v.dbf", so this matches. In NumberThatDoesNotFit the old check listed out and expected "fit.dbf". I still need to confirm that path there is out / "fit.dbf" and not some other folder. Probably it is, since the test calls CopyODBCtoDBF on path.

The helper takes a CODBCRecord reference, so callers pass *Record(bound) or *rs. The temporary unique_ptr from Record(bound) lives until the end of the full expression, which covers the whole call. The WholeText wrappers already sit behind a pointer to CODBCRecord, so they bind to the reference as before. A behavioural difference comes from gtest: an ASSERT_TRUE failure on Open now returns only from the helper, not from the test. The remaining cases in the value/order loops still run after a failed open. I think that is acceptable, maybe even better, and the failure is still reported with the enclosing SCOPED_TRACE.

The SQL string for the loops is now built at the call site instead of kept in a local, which removes another line per site. I'll keep the helper's argument as a std::string so both literal and concatenated queries work without extra conversions.

This is a refactor, so no new test is needed. What should be pinned down is that every rewritten test checks exactly what it checked before. That means the same row counts, the same folders, the failure of the export, byte-for-byte preservation of the earlier file, and a folder holding only that file with no temporary beside it. Running the suite on both engines should still pass. I'll also skim the rest of the file for more inline copies of the folder or row setup that these helpers should cover.